Two intonation faults in questions need fixing.

First, when the last word's stress falls on the final syllable ("Ali greš?", "Imaš čas?", "domov?"), the post-focus change is timed to the end of the domain. The rise then lands on a voiceless consonant or a short glide, and the question ends at or below the speaker's median. The change should be heard on the last syllable's nucleus, or on the focus nucleus itself when that is the last one.

Second, a question word that follows a greeting ("Dober dan, kako ste danes?") is not recognised as opening a word question. A question word that follows a clause with a verb ("Veš, kje je?") should still give a rising yes/no contour.

Right now `Intonacija1` decides whether a question span asks for a word by looking at the first real word of the span's first domain and checking `Vprasalna`. This causes two mistakes. "w ..., kje ...?" gets the yes/no contour because the greeting or name comes first. The rule also cannot tell "Ali veš, kje je?" apart from a real word question. My plan is to walk the comma-joined domains from the start of the span. If a domain's first real word is a question word, the span asks for a word. If I meet a word with `Glagol` before that, it is a yes/no question. The walk ends at the first domain that does not end in a comma, judged by `TipKonture` of its last word. This check belongs in a small helper so that `Intonacija1` just sets `dopolnilno` from it. I also want an empty domain to restart the search, so the reset condition should treat `Konec <= Prvi` as an end.

The first fault is in `ObmocjeIntonacije`. It builds T2 from the focus nucleus, `Fonemi[n]->Trajanje * f12`, plus `f16` times every later phoneme up to `do_`, which is the end of the last real word's last syllable. A final stressed syllable therefore spreads the whole change over its coda consonants, and the voiced part never reaches the end's factor. I could time the change to the last voiced phoneme instead. But the property I actually want is that a vowel carries the end value, and the syllable table already records `Jedro`. So I will scan syllables backwards from `zlogDo`, skip any with `Jedro < 0`, and take the first nucleus found. If that nucleus lies after `n`, it becomes the point where the end value is reached. Otherwise the focus nucleus itself takes the end's value. In both cases everything after that point takes the end value.

There are several edge cases. With "m \"a s t" nothing voiced follows the focus. With "m \"a n s" something voiced follows, but no vowel. In both, the focus vowel and all later phonemes should sit at the end value, which is 50 with the `Kontura(4)` record (1 plus f8 = −0.5). With "m \"a | t a s", T2 becomes 40 + 1.5 × 20 = 70 up to the last vowel. The `t` at 40 ms after the focus is scaled by 1 − 0.5 × 40/70, and the final `a` and `s` take 50. The final mark's pause keeps being scaled but not timed.

Existing tests have to move with this. `PitchRisesToTheFocusAndMovesOnTowardsTheEnd` used "m \"a t", where the stress is final. I will give it a trailing syllable, "m \"a | n a". Its arithmetic then stays the same, with T2 = 55 and `n` at 40 ms. The final `a` now reaches 80 × (1 − 0.5). `FocusIsEmphasisThenQuestionWordThenLastWord` ended on "t \"a", so it also needs an unstressed last syllable. That keeps it testing focus choice and not the new final-stress rule.

For the question-word test, I need word tags per word, so the pair becomes a tuple of text, mark class and tag. The "w ..., kje ...?" case changes from {2, 2} to {2, 1}. I will add "w veš, kje ...?" and "veš, kje ...?", with "veš" tagged as a verb (`Gp-spe-n…`). Both should keep the rising factor on every domain. The cases split by a full stop stay as they are.

The tests should pin the exact values on each phoneme: the focus, the consonant in the middle, the last nucleus, and the coda. They should also cover the no-vowel and no-voiced-phoneme cases, so that a later change to the timing cannot quietly go back to timing at the domain end.